Computing base prices from a customer's formula (both the cost-based calculation and the copy from a source customer) first runs a separate query that reads the lowest and highest cost in range and checks the formula at each. That costs an extra pass over the costed products on every run. Because the check and the price computation are separate statements, the database could also still hit an overflow part-way through the fill. Any product the formula cannot price should instead be refused by the usual base-price check, with no database error.

Today both SetCalcCusProd and SetCopiaDados call RequireComputableFormula before FillBasePrices. It runs "SELECT MIN(C.VRCUSTO), MAX(C.VRCUSTO)" over CostedProducts and evaluates FormulaStaysFinite at each non-null value. If either one fails, it throws Refusal(PricesOverCeiling()). Only then does FormulaPrices build the statement that rounds FormulaExpression over every costed product. The argument is that the extremes cover every cost between them, which the comment attributes to formula.h.

That is a full read of the costs on every run, only to guard a second statement. The guard also lives outside the statement it protects. The costs it read are probably not guaranteed to be the costs the fill later sees, so an overflow or a division by zero could still surface half-way through the insert as a raw database error instead of a refusal.

For most formulas I can move the guard into the statement itself. I call LargestSafeCost(formula) from formula.h, the highest cost at which the formula stays finite. When it gives a bound, FormulaPrices wraps the rounded price in "CASE WHEN C.VRCUSTO <= bound THEN price END", passing the bound through sql.doubleParam. A product above the bound gets a null VRPRECOPROD and is never computed, so the statement cannot overflow. The null then reaches RefuseUnsoundBasePrices, which should refuse it like any other unsound base price. I need to confirm that the check really treats a null price that way, and see which message the user then gets, because it may no longer be PricesOverCeiling. No cost query runs at all on this path.

When LargestSafeCost gives nothing, the formula is not safe even at cost 0, so a cost ceiling means nothing. For that case I keep the old MIN/MAX read and the refusal, and the function returns std::nullopt, meaning no bound is needed. The old name no longer fits, so I rename the function SafeCostBound and have it return std::optional<double>. The lambda in FormulaPrices captures the optional by value, because it is a temporary computed at the call site. formula and costing stay captured by reference, as before.

While I am there I select C.CDPRODUTO instead of P.CDPRODUTO, so the code comes from the same cost row that the CASE tests. This depends on CostedProducts joining P and C on that column, which I still need to confirm. Both call sites change the same way: they compute the bound inline in the FormulaPrices argument, and the separate guard call goes away. RefuseNoProducts still fires when the fill inserts nothing. A product with a null cost should behave as it did before, because "C.VRCUSTO <= bound" is not true for null, so its price is null, just as FormulaExpression of a null would be.

Tests should pin down several cases. Take a formula with a finite LargestSafeCost and a product costed just above that bound. Both SetCalcCusProd and SetCopiaDados should refuse it through the base-price check, and the database should raise no arithmetic error. A product exactly at the bound should still be priced, because the comparison is inclusive. A formula that is unsafe at cost 0 should still be refused when the lowest or highest cost in range makes it non-finite, and should succeed when both stay finite. Finally, an ordinary formula should produce the same prices as before.